The wait spinner, an animated picture with an optional one-line caption underneath, is drawn straight onto whatever sits behind it. Its caption is painted in white with nothing behind it, so over a light or busy background (a board face, for example) the text is hard or impossible to read, and the spinner looks loose rather than like a deliberate overlay. The spinner and its caption should sit on their own dark, rounded backing with some breathing room around them, matching the dimming colour already used, so the caption stays legible whatever is underneath.

Right now CWaitSpinner sizes itself to exactly what it draws. The width is the larger of kFrameSize and the caption's advance plus 4. The height is kFrameSize plus, when there is text, kSpinnerGap and the font height. paintEvent draws the current frame centred horizontally at y = 0 and then the caption in Qt::white below it. Nothing fills the widget's background, so the white text lies directly over whatever the parent paints. That is the cause of the legibility problem: white on an unknown background, with no contrast guarantee. The timer handler invalidates only the frame rectangle at the top, again at y = 0.

I want a panel behind both pieces. I'll add a padding constant, kSpinnerPad, apply it on all four sides when resizing, and fill the whole rect() with a rounded rectangle before drawing anything else. For the colour I'll reuse the dimming's RGB at alpha 225, so the panel matches the existing overlay while staying almost opaque. I considered painting a per-glyph outline or a shadow behind only the text. That would keep the widget's current footprint, but it does nothing for the picture and looks fussier. A single panel is simpler and gives a clear visual unit. The rounding needs Antialiasing switched on in addition to TextAntialiasing, and the brush has to be drawn with Qt::NoPen so no hairline shows at the edge. Because the panel is translucent and rounded, the corners outside the radius should show the parent through. That probably depends on how CWnd sets up background painting, so I need to check that it doesn't fill the widget opaquely first.

Every vertical position now moves down by kSpinnerPad. That covers the image's y, the caption's top (pad + frame + gap) and the partial update rect in WindowProc. If I miss the update rect, the animation would repaint the wrong band and leave stale frames on screen. The caption rect keeps its full width, and its height becomes height() minus that top, which includes the bottom pad. AlignTop keeps the text where it was relative to the picture. When there is no text, the panel just wraps the picture with padding on every side. CentreIn uses width() and height(), so it automatically centres the larger widget.

A test should check the widget's size with and without text: frame or text width plus twice the pad, and frame plus text block plus twice the pad. It should also confirm that a pixel at the panel's centre-left edge has the panel colour, not the parent's. Finally, grabbing the widget after a timer tick should show the animated frame at the padded offset, with no remnants at the old y = 0 position.